A checked write can only re-read the file it just wrote through a stream that has one position and one buffer. So the pieces of a large write cannot be checked back while they are still being written, and several threads cannot read one file at once. The system layer needs to read bytes at a given offset without disturbing the stream.

Today the POSIX system file can only read a stream as a whole. ReadWholeFile goes through the stream's own position and buffer, so two readers on one FILE* would tread on each other. The writer is moving to a producer that checks itself: it reads each piece back through one read-back handle while it keeps appending. That producer may run on several threads, so it needs positioned reads. I use pread on fileno(stream), wrapped in the existing Retry helper. That leaves the stream's offset and buffer untouched, which fseek plus fread could not do.

The function loops until `bytes` is full. A zero return means end of file and stops early, so `got` is short only at the end. On an error `got` is reset to 0 and errno is returned. A null stream gives EBADF. The Windows side mirrors this with ReadFile and OVERLAPPED. Tests should cover a read that spans the end of the file, a read at an offset past the end giving 0, and the stream's position being unchanged afterwards.